Text layout has no coverage for lines that already fit. A short label such as "正在努力加载中..." at 25 points, a mixed Chinese and Latin string, or "Loading.." should come out as one unchanged line with its plain width, whatever the break mode, line limit or width limit. A width limit may be absent, roomy, or just one point wider than the text. Also, when lines are capped but there is no width limit, the leftover text that runs on into the last line should not be shortened. Labels like loading messages must never gain truncation or jump in size because of a mode or limit that should have no effect.

TextLayout exposes measure, lines and lineWidth, and measure accepts an optional constraint size, a LineBreakMode and a maxLines count. The existing tests cover line limits and tail truncation when text overflows. Nothing checks the opposite case: text that fits must pass through untouched. That is where rounding, ellipsis handling, or a zero-width "no limit" constraint could quietly shorten a line or change its width. Text that already ends in dots, such as "..." or "..", is a likely trap, because it looks like an ellipsis the layout might have added itself. Whether the layout code itself needs a fix is something I still need to look at. The first job is to pin the behaviour down.

I want a parameterised test over a few real strings: CJK with a trailing "...", mixed CJK, Latin and digits, and a short Latin string with two dots, each at its own point size. For each one, the plain measure (no constraint) is the reference. Its width should equal the line width rounded up, with a tiny 1e-9 tolerance so floating-point noise doesn't add a whole unit. Then I loop every mode (WordWrap, CharWrap, Clip and the three truncations) against three constraints: an empty size meaning no limit, a width exactly one more than the plain width, and a large 768 by 1024 box. maxLines runs 0, 1 and 2. Each combination must give the same Size as the plain measure and exactly one line whose text is the input.

The width of plain.width + 1 is the important edge. It fits, but only just, so any comparison that uses the unrounded width, or compares the wrong way round, would show up there. A SCOPED_TRACE naming the mode, width and line count keeps failures readable across the combinations.

Separately, I need a case with more lines than allowed and no width limit. For "one\ntwo\nthree..." with TruncateTail and two lines, the first line is "one". The rest runs on into the last line as "two three...". Since there is no width limit it all fits, so the trailing dots are the text's own, not a truncation marker. The assertion on that exact string should catch any extra ellipsis or shortening.